Several things in the main window and its lists get in the way of everyday use. In the grids, amounts, years and dates are often cut off, and a column width the user drags is lost on reload, search or restart. Starting the program a second time while it is minimised brings the window back in the wrong state, even if it was maximised. The faded logo floats over the window's corner and hides grid cells and report pages. Screen readers announce fixed labels such as "Clock" or "Change DPI" instead of the time, the greeting or the button's current caption. All of this should be fixed.

The logo is a 90×90 label that resizeEvent moves to 50 pixels in from the bottom-right corner, then raises over everything else. That is why it covers grid cells and report pages. Moving it elsewhere on each resize would not help, because any floating spot can overlap content at some window size. I will make it a small fixed-size permanent widget at the right end of the status bar and stop positioning it in resizeEvent. The test shows the form at 889×542, finds the label named "Logo", and checks that its rectangle does not intersect the central widget's rectangle and lies inside the form.

For accessibility, the status panels and the DPI button have fixed accessible names. Because of that, a reader says "Clock" rather than the time, and "Change DPI" even after the caption becomes "Custom PPI: 144". setGreeting also copies the greeting into the description, which is backwards. The fix is to drop the fixed names so each widget falls back to its text, and to move "Clock" and "Signed-in user" into the accessible descriptions. The test reads QAccessible names through statusPanel(1) and statusPanel(2), and probably those indices are one-based over m_panels. It also checks that the clock's description is "Clock", then changes the button text and expects the name to follow.

A second start currently restores a minimised window, probably through something like showNormal, which drops the maximised flag. I will add a bringForward method that clears only Qt::WindowMinimized from the current state, sets it active, and then calls show, raise and activateWindow. The test minimises a maximised window and expects it to come back maximised. It then does the same from a normal window and expects it not to come back maximised.

Column fitting needs a richer input than design widths alone. Each column will be described by a ColumnFit with three parts: its design width, the width of its widest whole value (0 for a text column), and a user width (-1 when there is none). fitColumns then works in order. Whole-value columns get the larger of their value width and their design width. User widths are kept as they are. Text columns share the remaining room by design width, with any rounding leftover going to the last text column, and each is lifted to the minimum passed in. If there are no text columns, the whole-value columns share the rest. The data-driven test needs Q_DECLARE_METATYPE for QVector<ColumnFit>.

The edge cases each get a row. In one, the room is too narrow: amounts stay whole and text columns drop to the minimum, even though the total then exceeds the room. In another, the design width is wider than the value. In a third, a tiny share is lifted to 40 and the neighbour takes what is left.

User widths also have to survive restarts. They will be stored per list as a "field=width;…" string under a Columns_ key in the ini file. readSettings restores them for Transactions and Office_list, and writeSettings writes them back. The round-trip test feeds in entries that are malformed or implausible ("bad", "x=5", "y=abc") and expects them dropped, with the kept ones returned in sorted order. Restoring an empty string must forget the list entirely. The list frames themselves still need a look, so that drags are recorded and titles carry their full text as a tooltip.